Several lines in the resource-string loading code run past the project's column limit and do not match how the formatter lays out the rest of the codebase. Long one-line `if` statements, long `throw` expressions and long parameter lists are the main offenders. The matching declarations, and some neighbouring exception and package code, have the same problem. I want these sources brought in line with the project's formatting style with no change in behaviour. The aim is that a formatting check passes cleanly and later diffs only show real edits.

Here is what the code does today. `LoadResString` loads the text through `LoadStringText`. If that reports a resource miss and a module was given, it retries with a null module. `GetResString` comes in several overloads. One throws `QesExceptSys` with the id as an argument when loading fails and `throwOnError` is set. One falls back to a system-error text with the number appended. The others only forward, either resolving a module name through `ModuleHandle(moduleName, false)` or passing a null `HINSTANCE` together with a language. None of that is wrong. The problem is that the `if` with its body on one line, the `throw` statement and several signatures and forwarding calls are wider than the column limit the rest of the project follows.

My plan is to reflow the lines and leave every token as it is. The body of the `if` moves to its own indented line and stays without braces. The `throw` arguments wrap so that `nullptr` lands on a continuation line aligned with the opening parenthesis. Parameter lists break before the parameter that would overflow, and the forwarding calls wrap the same way. I am not adding braces, helper functions or default arguments to shorten things. That might look tidier, but it would mix real edits into a pure formatting pass and make the history harder to read.

The declarations for these overloads in the header need the same treatment, so the two files stay visually consistent. The same kind of reflow applies to nearby code: the `RdmExtPackage` constructor initializer list, its `DbDescError` throws, and the `QesExceptSys` constructor and error-text code, including the errno table packed two entries per line. I need to be careful with the overloads in particular. Several take two `std::string` or `bool` parameters in different orders, so the parameter types and order must come through character-for-character identical. Otherwise overload resolution at call sites could change without any error.

For verification, nothing behavioural is new, so no new unit test is called for. The build should compile without new warnings, and the existing tests for resource loading and the system-error fallback should pass unchanged. Running the formatter over the touched files should produce no further changes. That is what pins this work down and keeps it from drifting back.